The source formatting is inconsistent across the platform layer and its simulator. Long declarations wrap at a narrower width than the project uses elsewhere. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Short templates and function-pointer members are laid out by hand. I want the whole tree to match one formatter style at the project's line width, so that later real changes produce diffs that contain only the actual edits.

In this file, StoreDiskSpace and the two NxGetDiskFreeSpace overloads wrap their parameter lists early, after freeToCaller. Under the wider line limit the formatter now applies, total fits on the first line and only totalFree moves to the continuation, aligned under the opening parenthesis. The bodies stay as they are. The GetDiskFreeSpaceExA and GetDiskFreeSpaceExW calls, the zero-initialised ULARGE_INTEGER array and the NX_FAILED path all keep their behaviour. This work is purely whitespace, and I will not mix in any logic edits, so the result stays easy to review.

The same pass has to reach the other files so the whole tree settles at once. The header declarations of NxGetDiskFreeSpace and NxCreateThread need the same rewrap to keep them consistent with the definitions. The enum comments and the closing `// namespace` comments drop to a single space. The CheckModuleName template goes onto one line. In the DriverApi struct, the function-pointer members lose the space after the return type, and long ones break before the parameter list, which is awkward but is what the formatter emits. I accept that rather than hand-tuning, because hand edits would be reverted on the next run. The simulator's one-entry-per-line initializer list and its ternary also reflow.

There is no behaviour to test. It is enough that the build and the existing tests still pass and that running the formatter again changes nothing.